The SQL analyzer, as host of its expressions, resolves only the FROM tables, the result-set columns and the root's parameters. Statements that rely on the query's master dataset, its ParamsAsFields mapping or its user-function events cannot resolve those names. They should resolve them through the owning query.

Today TSqlAnalizer's ParamsDataSet returns nullptr, ParamAsField returns false, UDFCheck returns false and UDFSolve returns a null Variant. Each ignores its arguments, so any expression naming a master field, a parameter mapped as a field, or a user function fails to resolve, even when the owning query has all three configured. Now that TCustomxQuery is a TxQueryDataSet with a DataSource and ParamsAsFields, the analyzer can ask the query through Query() instead of keeping its own copies. I will walk Query(), then DataSource(), then DataSet(), and guard against null at each step.

UDFCheck accepts a function only when both OnUDFCheck and OnUDFSolve are set. Otherwise a call could pass the check and then have nothing to evaluate it. UDFSolve returns an unassigned Variant if the handler sets nothing. The header comment also needs updating. Tests should cover a missing query, a missing handler, and a ParamsAsFields hit versus a miss.